When the bookmarks window opens with nothing selected, the keyboard path is unreliable: pressing Down and then Enter should pick the first bookmark and jump there, just as clicking it would. Keyboard-only users need that first step to land on the top entry.

The window deliberately opens with no row selected, and the existing test confirms that closing it then leaves the editor selection alone (start 9, length 0). What is not pinned down is how the list behaves when the user starts with the keyboard. Depending on whether the list holds a current row without a selection, Down can skip the first entry or do nothing. So I want to make sure Down from the empty state lands on row 0. I also want Enter to behave as it does for an explicitly chosen row, putting the caret just after that bookmark's marker. The list-side code that handles this still needs a look.

The test should drive real key events, not call setCurrentRow. It activates the window, gives the ListBox focus and processes events so the focus change takes effect. It then sends Down and Return. It rejects the dialog if it is still open so a failure cannot hang the run. It then expects selStart to be 1, which is probably the position right after the first marker.